Fitting a face to a box should not need more work than reading the root's size, at least when nothing else in the document can change that size. Wherever a shortcut is taken, the fitted size must match what the face's whole render tree reports. That includes faces whose root size a style sheet or a style attribute could override. Faces without a size, or a layer that cannot be read, must still come out unsized.

Today `has_style_sheets` sits in the anonymous namespace of the render-tree file, so only that file can ask whether a `style` element or an xml-stylesheet instruction may style the document. Its comment explains why neutralising cares: a style sheet can reach any element, including through the style attribute that neutralising adds. The sizing code for a face probably needs the same question answered before it trusts the root's width and height, since a sheet like `svg { width: 10px }` can change them. I will give the function namespace scope and declare it in the header with a neutral description. The comment about neutralising belongs with the only place that reasons that way, `needs_neutralising`, so I move it there. I do not want a second copy of the check near the sizing code, because two copies could drift apart.

The check stays deliberately broad. The xml-stylesheet test is a plain substring search over the source, so even a mention in a comment counts. `style` elements are matched by local name alone. Both of those only push us onto the slower whole-tree path, never to a wrong size. A test should compare `fitted_face_size` with `fit_size` of the full tree across several face shapes: sized, unit-bearing, viewBox-only, percentage width, empty, entity-defined width, prefixed namespace, a style attribute, a style sheet, and unsized. It should also check that an unreadable layer yields 0 by 0. A benchmark face with many see-through groups would help measure the first frame.